The POSIX and Windows port-error sources each carry a full copy of PortError and ComErrorText. The copies differ only in the native error codes and in how the system describes a code. The copied parts include the None, NotFound and Closed cases, the fixed Russian texts for "not found" and "closed", and the trimming of trailing spaces, line breaks and periods. These copies can drift apart. I want one shared definition of this behaviour, with only the truly platform-specific pieces written per platform, and no change in what callers see.

Today each platform file switches over every TPortCondition. None gives an empty error, NotFound and Closed give kErrPortNotFound and kErrPortClosed, Gone, Busy and TimedOut give native codes, and Other falls through to EINVAL or ERROR_INVALID_PARAMETER. ComErrorText checks for the two special codes, then asks the system for text (strerror_r via ErrnoText, or FormatMessageW narrowed through win32::Narrow) and strips trailing ' ', '\r', '\n' and '.'. Only the native codes and the raw system text really depend on the platform. So each platform file will keep just two small hooks in a port_error_system namespace: CodeOf, which maps the native-code conditions and defaults everything else to the invalid-parameter code, and SystemText, which returns the untrimmed system message. PortError and ComErrorText then move to shared code that handles None, NotFound, Closed, the fixed texts and the trimming once, and calls the hooks. Because CodeOf's default also catches None, NotFound and Closed, the shared PortError must handle those before it reaches the hook.

On Windows, SystemText delegates to a shared WinSystemMessage in base/wide_text.h. The CLI's own Wide, Narrow and SystemMessage will give way to that header too. The CLI's fallback was "ошибка N" and the port's was "Unknown error N", so I still need to check which fallback the shared helper uses. The duplicated test PortExchange also moves into one shared test helper. Tests should pin PortError for every condition, the fixed texts for the two special codes, and the removal of a trailing period or newline from system text.